The best.sto file holds only the aligned rows. We already compute confidence for the chosen alignment, per column and per residue, but none of it reaches the output. Anyone opening best.sto in an alignment viewer, or passing it to tools that read posterior-probability markup, has no way to see which columns or residues are trustworthy. When confidence is known, best.sto should carry it in HMMER's usual "#=GC PP_cons" and "#=GR <name> PP" lines. Our own Stockholm reader must still read the file back. The other formats must stay exactly as they are.

Right now `stockholm` builds the whole file in one pass. It writes the header, pads each name to `longest(names) + 1`, turns each gap into '-', and closes with "//". `writeBestFormats` calls `formatAlignment` for every format and writes the result atomically. It never sees the confidence, so best.sto cannot carry it.

I want a second Stockholm writer that appends markup after the rows. It should not reuse `stockholm` and then patch the text. The markup labels "#=GR <name> PP " and "#=GC PP_cons " are wider than the names, and Stockholm convention lines up every sequence column. So the name width has to cover them. That width is `max(longest(names) + 9, len("#=GC PP_cons") + 1)`, where the +9 leaves room for "#=GR " and " PP ". To avoid duplicating the row loop, I'll move it into a `stockholmRows(names, rows, width)` helper and make `stockholm` a thin wrapper around it. Plain output stays byte-for-byte the same. The row names come from `formatRowNames(TextFormat::kStockholm, headers)`, so the names in the markup match the rows, for example "_#b".

The character mapping follows HMMER: '0' below 0.05, '*' from 0.95 up, and otherwise the digit of p*10 rounded half up. So 0.05 gives '1' and 0.85 gives '9'. NaN means unknown and gives '.'. Gaps in a row's line also get '.'. Per-residue values skip gaps, so I walk each row with a separate residue index. If a row has more residues than values, or fewer, that is an error naming the row. The column vector must match the row length unless it is empty, and the residue list must have one entry per row unless it is empty. An empty vector simply leaves out that block of markup. The function returns false with a one-line *error rather than writing wrong markup.

In `writeBestFormats`, the Stockholm case switches to the new formatter only when `confidence.known`. A mismatch fails the write just like an I/O failure does. The declaration gains an `advice::Confidence` parameter, and its header now includes advice.h. Every caller has to pass something, and existing tests pass `{}`. The other callers of `writeBestFormats` still need a look to see where the Confidence comes from.

Tests should pin down the probability boundaries: 0.0499 gives '0', 0.05 gives '1', 0.849 gives '8', 0.85 gives '9', 0.9499 gives '9', 0.95 gives '*', and NaN gives '.'. They should check exact output with an escaped name and gaps, and that `parseStockholm` still reads the rows back. They should refuse a column count of the wrong size, a residue list with the wrong number of rows, and residue counts that are too long or too short. At the writer level, best.sto should have no "#=G" lines without confidence and the aligned lines with it, and best.phy should be unchanged.